When a nurse types a character the database cannot store, such as an emoji, into a free-text box on a visit form, the error does not say which box holds it. The message should name the box by its on-screen label, show the offending character, and ask the nurse to remove it and save again. The form should stay open, and once the character is removed the save should succeed and store the text. The rabies screening form's "ระบุ" box needs a test proving this.

Across the forms, save errors are probably worded in terms of the database rather than what the nurse sees. Elsewhere, errors are no longer prefixed with table names like "wx_opdscreen_clinic_anonymous:". An unstorable character elsewhere already gives a message naming the box by its label, not a column. The nurse needs the box's visible label, so the message should read: ช่อง "label" มีตัวอักษรที่ฐานข้อมูลเก็บไม่ได้ "char" (เช่น อีโมจิ) กรุณาลบตัวอักษรนั้นออกแล้วบันทึกอีกครั้ง. For the rabies form that label is "ระบุ", on the choice3_1_specify box that appears when "อื่นๆ (โปรดระบุ)" is chosen. Boxes with no label of their own, like the clinic note boxes, get worded by their group instead. That case belongs to another page's test.

The rabies test picks choice 5 and types "กระรอก 🐿", firing textEdited as a user would. It then clicks cxButton2 and expects exactly that one error. Next it removes the squirrel and saves again. That second save must close the window, so openReport returns false, and the stored choice3_1_specify must be "กระรอก". Checking the stored value proves the refused save left nothing bad behind and the retry wrote clean text. The character check probably has to run before any write so the first save stores nothing; I still need to confirm where the save path does this.